Live mode's transport (seek, pause/play, looping a span of rows) can only be driven from inside live mode, by the keyboard and the loaded section map. A timeline editor connected to the running demo needs to drive it and read its state. It needs to seek, pause or play, loop an arbitrary row range or none, and read back the paused state, the current loop and the soundtrack's sections, so the editor and the demo stay in step.

Right now the live header exposes start/stop, frame hooks, key presses and file saves. The transport state (looping, loop, sections, Seek, Paused, Row) is private to the live implementation. The editor, which is started from the framework's Run when live mode is active and an editor port is given, has no way in. I'll add small free functions to the header rather than exposing the live state struct. That keeps gLive internal, and every call is a no-op when live mode isn't running. The section type is only forward-declared, since callers just pass a reference to the vector along. For pausing, I'd route through the sync device's pause toggle, and skip it when the state already matches, so the toggle can't invert a pause that is already set.

Edge cases: a negative seek clamps to 0. A loop is inclusive of both rows, so the end check compares against last+1. A playhead outside the new loop jumps to first. Clearing the loop just drops the looping flag. The loop's name is synthesized ("rows a-b") so the title line still reads sensibly. Before live starts, the sections accessor returns an empty static vector. Tests should pin the inclusive bounds, the jump-to-first behavior, the clamp, and that setting the same paused state twice doesn't toggle.